Building an Arial font of a given size is repeated by hand in several windows and painters: the main window, the instant-poll window, the join-link panel, the chart drawing and the presentation window. Some use pixel sizes, some point sizes, some bold. Construction should live in one shared place so every window gets the same face consistently.

Today TFdirektvote builds a QFont named "Arial", sets pixel size 15 and applies it to the window. It then copies that font and sets pixel size 19 for Label4. TFMain does the same at 15 pixels and derives a bold copy for Label1 and the letter labels. JoinLinkPanel builds a bold pixel-sized Arial, and drawChart builds a point-sized one clamped with std::max(1, …). The presentation window keeps its own private arial(points, bold) and arialPixels(pixels) helpers in an anonymous namespace. So the same few lines exist in five places, with two unit conventions and no shared name.

I'll promote those helpers into a common header, ui/common/fonts.h. It gets a pixel variant with an optional bold flag and a point variant named arialPoints with an optional bold flag. The point variant keeps the clamp to at least 1, because drawChart and the presentation window both depend on it. TFdirektvote includes the header and asks for 15 and 19 pixels directly instead of copying and adjusting a local font. The result stays Arial, non-bold, at the same pixel sizes. A test should pin down that each helper returns family Arial, the requested pixel or point size and the bold flag, and that point sizes below 1 clamp to 1.